The flop and turn tree builders each keep their own private copies of the same street-betting helpers. These are the conversion to and from the river betting rules, the check transition, state dedup keys, and the invested-chip bookkeeping. Any fix to one copy can silently drift from the other. The street-level betting logic should live in one shared place, and both builders should use it unchanged.

The flop and turn builders each carry the same helpers in an anonymous-namespace block. It holds to_rules_state and from_rules_state, which map to and from the river BettingState. It also holds after_check, which flips to_act, zeroes bets_this_street and sets checked only on the hero's check with nothing in, using a 1e-9 tolerance. The rest is a StateKey struct with a hand-rolled hash over five amount_key values plus to_act, checked and bets, and add_invested for Showdown and FoldWin. StreetBettingState itself is declared in this header. I am moving all of it into a flop/street_betting.h header that this header includes. I am not keeping one builder's copy and having the other call it, because the turn builder should not depend on flop internals.

With StreetBettingState gone from here, this header must include the new one so that StreetEnd still compiles. The turn builder switches to StreetStateKey, StreetStateKeyHash and street_state_key. The flop file likewise loses its private copies, and append_river with them. Behaviour has to stay identical, so tests should check that flop and turn trees keep the same node counts and dedup results. After-check states are the case most worth pinning, specifically the checked flag after a villain check versus a hero check.